Reading a large announce file is slow: the time to load one grows far faster than its size, and a "blogs" object with many entries gets painfully slow to open. A file with a raw NUL byte in it, inside a string or after the document, is also not handled as broken; it should be refused whole and reported with the byte where the NUL sits. The existing nesting limit must still hold, with exactly 256 levels accepted and one more refused. Brackets inside strings, escaped quotes included, must not count as nesting.

Today AnnounceFile::Parse hands nlohmann's json::parse a callback that sets tooDeep once the reported depth passes kMaxDepth and returns false from then on. The limit holds, but nlohmann's callback parse rescans the parent object each time an object ends, so a "blogs" object with many members costs quadratic time. The parse is also handed the string_view whole, so a NUL byte may end the read early and leave whatever follows it unchecked.

I want the plain parse with no callback, so depth has to be checked some other way first. A small one-pass scan of the text does it: it tracks whether it is inside a string, skips the character after a backslash so an escaped quote does not end the string, raises the depth on '[' or '{', lowers it on ']' or '}', and keeps the deepest level. If that is over kMaxDepth I return the same "nested more than … deep" message as before. Before that I look for a '\0' and refuse the text with "not valid JSON (a NUL byte at byte N)", counting bytes from one. The parse itself then takes text.begin() and text.end(), so it reads the full length. Unbalanced brackets or an unterminated string can throw the scan's count off, but the parse then fails on its own. One change in behaviour is that a text both too deep and malformed now reports the depth.

Tests should pin the bound exactly: a document whose outer object plus 255 arrays makes 256 levels parses, and one more level is refused. They should also check a NUL after the document (error at byte 15), a NUL inside a string, and a second document after the first. And a key and value full of brackets and an escaped quote should parse and read back unchanged through Blog().